Scoring a detector's calls against the truth gives counts by scope, but nothing says how many chimeras a de novo detector could even have rebuilt from more abundant parents. I want `--score` to accept `--model_fold` and break the score down by that, so misses from genuinely unfindable chimeras stand apart from real detector failures.

Today ScoreSettingsFromOptions copies the denoised path, max_diffs and spurious_ok into the settings, and nothing about a model reaches scoring. RunScore builds a const heading from ScoreHeading and writes the lines as they are. I'll read `--model_fold` through optgiven_model_fold and fill settings.model from ModelSettingsFromOptions, which means this file needs app/model_options.h. Reusing that existing reader keeps fold and the other model knobs parsed the same way as in the simulation run. With `--score_denoised` the score reads a pipeline's sequences, not the records a detector read, so the split has no clear meaning there. I'll stop with Die and ask for one of the two, rather than quietly ignoring the fold.

Elsewhere, RunScore appends the model lines after all the others and adds a findable clause to the heading. The HTML report gets a figure by model only when such lines exist. A test should check three things. The plain output must be an exact prefix of the split one. The three model lines (exact, one_off, none) must sum to the "all" line. The "N of M chimeras findable de novo at fold 2" clause must match the truth's own model column for representative chimeras.